Counts models can only be fitted by MCMLE today. Fitting a dependent model of counts such as "sum + nonzero + mutual(form=\"min\")" with `--method ee` is rejected, even though equilibrium expectation is available for binary networks. We want `fit --method ee` to work for counts. Its estimate should agree with MCMLE's within their standard errors, the fit record should note how it was reached and the check that accepted it, and `simulate --fit` should take it up. The valued tests should keep passing, and the new estimator's tests will need the same small exhaustively enumerable models of counts that the valued tests already use.

The valued-model test file defines its own fixtures. `Setting` holds a formula, a directed flag, n defaulting to 3 and a reference defaulting to "Binomial(trials=2)". `Built` bundles node covariates, a `ValuedModel` and a `ValuedSpace`. `build` fills node attributes x = 1, 2, 4, 7 and g = a, a, b, b, truncated to n, and then builds the model and the space. `network_of` lays a vector of dyad values into a `ValuedGraph` in the space's dyad order, and `FitCase` pairs a setting with observed values. Every chain and fit test in the file goes through these.

I am adding an equilibrium-expectation estimator for counts, and its tests need exactly these fixtures. They have to check the EE estimate against the enumerated exact MLE on tiny networks. Copying `build` and `network_of` into a second test file would let the two copies drift apart, for example on the attribute values or on how the reference is parsed. So I am moving `Setting`, `Built`, `build`, `network_of` and `FitCase` into a shared test support header, small_valued_models.h, in namespace `test`. This file will take them in through using-declarations and call `test::build` and `test::network_of`.

I could have put them into every_valued_network.h, since it already holds `ValuedSpace` and the enumeration. That header is about enumerating a space, though, and building models with particular attributes is a separate concern. A new header that includes the enumeration support keeps that split. This file then includes the new header in place of every_valued_network.h and relies on it to bring in `ValuedSpace` and `test::enumerate`. I need to make sure the new header really does include it.

The moved code has to behave exactly as before. The attribute columns are resized to n, `TermContext` takes directedness, node count and attributes, and the space is built from the reference's low and high. Aggregate initialisation such as `{"sum + CMP", false, 3, "Poisson"}` depends on the field order of `Setting`, so that order stays formula, directed, n, reference. `Built` holds `attributes` by value while the model's context points at it. The `Built` returned from `build` therefore relies on copy elision, as it did before. Whether that pointer is kept past construction still needs a look, but moving the code does not change it.

Outside the tests, EE needs a few things. `fit_valued` gets an optional `from` so MCMLE can start from the EE estimate and skip contrastive divergence. `valued_mcmc_start` exposes the exact fit taken on by contrastive divergence as EE's starting point. Draws also record each network's nonzero-dyad count. On the API side, "ee" is accepted as a method for counts, and the MCMLE record takes its start kind from the caller and gains the estimator it judged.

For tests, this file's existing chain and fit tests should pass unchanged, which shows the move is faithful. The new command test should pin EE against MCMLE on a dependent counts model. Each estimate should agree within the combined standard error, the standard errors should agree within 20%, the record should show four tasks and a passed check, and `simulate` should accept the EE fit.